The enable rule for the Output Resolution and Cascading dialogs is defined twice: once here as a connected check, and again in the shared command table. The two copies can drift apart. The table should be the one source for when these commands are available.

Today this file registers kCmdOutputResolution and kCmdCascading with CanOpenCalibrationDialog, which just returns doc.IsConnected(). The interactive, device, content and layout command files each kept similar predicates and now pass nullptr. Some of those went further: a product check, a version check against store::kBackupVersion, selection and busy tests. That was a second copy of enable logic the command table probably already holds. I drop the local predicate and pass nullptr. One shared "connected" helper would still leave two sources of truth, so I don't take that route.

I still need to confirm two things. First, that core::registerCommand treats a null predicate as "defer to the table" and never calls it. Second, that the table's rules for these two IDs require a connection, since that is the only condition being dropped here. A test should pin down that both commands are disabled while disconnected and enabled once connected. It should also check that triggering them still opens the dialog.